The form requesters still lack some ordinary mouse and keyboard handling. A mouse wheel notch over a list reaches the requester as a click, so rolling the wheel picks an entry instead of scrolling. In a text field, Home and End do nothing, which makes long entries slow to edit. A list requester also always opens with nothing chosen. "Finsternisse hier" should instead open on the eclipse being shown, or on the one nearest in time when that one cannot be seen from the place. Wanted: the wheel scrolls without choosing, Home and End work, and a list can open on a preselected entry.

Today `behandeln` sends every ButtonPress to `maustaste`, whatever the button. That routine turns off the text cursor, looks for the gadget under the pointer, makes it active and puts the cursor at the clicked cell. For a list it then takes the entry under the pointer through `eintrag_uebernehmen`. The wheel arrives as buttons 4 and 5, so a notch acts like a click at the pointer. The matching ButtonRelease also resets `schiebebalken` and `zug_gadget_` and takes the entry again. So the wheel has to be caught before `maustaste` in both the press and the release branch. A wheel release should do nothing at all.

For the scrolling I need the same hit test that `maustaste` does inline: the first gadget whose inside, frame excluded, holds the point. I'll move that loop into a helper, `gadget_unter`, so the click and the wheel share it and cannot drift apart. The wheel acts only when that gadget is a list (class 17), and it scrolls by `ngnextmark`, three entries a notch. I don't want the notch to make the list active or move the focus, because it is meant to choose nothing. There is one awkward case: the list is already active and shows its bar (`cursorpos_ >= 0`). There I switch the bar off, scroll, and draw it again on the same row with `kursor(i, 0, 0, cursorpos_)`. Then I take whatever entry now sits under it, the way a click into the scroll bar behaves. Otherwise the bar would point at a row whose entry no longer matches the stored choice. Scrolling past the ends is left to `ngnextmark`, which probably clamps already; that still needs a look.

Home and End go into `sondertaste` next to the other cursor keys, and only for class 1, the text fields. Home sets `cursorpos_` to 0. End sets it to the length of the gadget's buffer text. On a text longer than its box, End must scroll the view all the way, not by one character. So `textkursor` elsewhere has to loop until the position fits, rather than scrolling once. The same place should also send a click behind the text, or on the cell the frame cuts off, to the end of the text.

For the preselection, `xrequester_start` gets two more parameters: the gadget active from the start and a cursor position in it. The engine gets a `beginnen` step, run before the event loop. It ignores an index out of range, and it ignores class 2 gadgets, which probably cannot take focus. Otherwise it makes the gadget active and draws its cursor at once. For a list it also takes the entry, so OK pressed straight away returns it. Drawing before the first Expose costs only a redraw, since Expose clears the gadget and draws it again. Passing -1 keeps the old behaviour.

Every caller of `xrequester_start` must be updated; the other callers still need a look. `requester_liste` takes a `vorwahl`. It sets `erster` so the chosen row sits mid-list where possible, and passes gadget 0 with that row. `m_ort_finsternisse` works out the row from the eclipse shown, falling back to the nearest by Julian date.

For tests, a text-field case should pin End and Home on a short text and on one longer than the box. It should also cover a click at the box's right edge landing at the end. An end-to-end case should check that OK at once returns the eclipse shown, and that after a Next the list opens on the nearest visible one. A wheel test would also be worth adding: a notch must not change the chosen entry of an inactive list.